Running `extract` on a named pipe that has no writer, or on a device such as /dev/zero (even through a symlink named like an HTML file), either hangs forever or never finishes reading. Such paths should be refused at once with a clear "not a regular file" error and a failing exit code, whatever parser the file name would pick.

Today the file parser service opens the path with QFile in LoadAsStream and in CheckReadable. Opening a FIFO for reading blocks until a writer appears, and a character device like /dev/zero never reaches end of file. The extension picks the parser, so a symlink named zero.html still reaches a reader, and any external tool the service starts would hang the same way. I want one check, run before any open, shared by both entry points: report "no such file" when the path doesn't exist, and "not a regular file: " plus the path when it isn't regular. The core file helpers probably already have a regular-file test that follows symlinks, so I'll reuse that rather than inspect QFileInfo by hand. That still needs a look.

In the extract CLI test, I create a FIFO with mkfifo and a symlink to /dev/zero with an .html name. I loop over both and expect exit code 1 and the "not a regular file" message in the output. Being refused at once is the point: if the check is missing, the test hangs instead of failing.